The game window cannot be resized and is always pinned to the top-left corner of the screen at exactly the chosen mode's size. On a high-resolution screen the panels, cursors, dialogs and minimap come out tiny. The editor's tool window can open partly off the screen.

The window should be a normal framed window that the player can resize, with the game surface following its size. The interface and the other program windows should scale with the screen. Going full screen should bring back the chosen mode. Resizes must replay the same way, so recordings stay faithful.

Right now `PlaceWindow` calls `setGeometry(0, 0, display_.Width, display_.Height)` for a window, so the window sits in the corner and can overhang the window manager's frame. `resizeEvent` only recomputes `target_` with `FitSurface`, so a larger window just scales the fixed surface. `FormShow` places the editor form at `geometry().right() + 8` and never checks whether that point is still on a screen. Minimap clicks subtract `MinimapPictureRect`'s corner from the mouse point, which assumes one shown pixel per picture pixel. That stops holding once the minimap is drawn scaled.

A resize has to change the game's state, namely `DisplayWidth`, `DisplayHeight` and the panel layout. If I resized the surface directly inside `resizeEvent`, a replay would drift from the recording. Instead I route it through `commands_.WindowResized`, which clamps the size and records a `ResizeEvent`. Handling that event writes the run state and calls back into a new `ResizeSurface`. That function finalizes the surface, rebuilds the canvas and composite at the new size, refits `target_`, and initializes again without moving the window.

`resizeEvent` only sends the size when we are in a window, not watching a replay, the clock is running and the widget is not full screen. Otherwise startup geometry and replays would inject resizes. I multiply by `devicePixelRatioF()` so one surface pixel is one screen pixel. I also remember the player's chosen mode in `chosen_`, set in `FormCreate` and `SetDisplayMode`. `ToggleFullScreen` issues a recorded resize back to that mode before switching, so full screen shows the chosen mode and not the last window size.

For scaling, an app-wide event filter `windowScale_` scales every window except the game window. The game window marks itself with a property, because the engine already draws it at the interface scale. Before the start dialog opens, the scale comes from `InterfaceScaleFor` using the screen height in device pixels. After `DXDrawInitialize` it comes from the panels' scale, which is also handed to the cursors. On a dense screen Qt already doubles everything, so `DialogScale` returns 1 there. `CreateSurface` stores `DenseScreen` in the run state so `DisplayInitialized` can choose the same scale from recorded state.

Placement has some edge cases. The window is framed exactly when it is not full screen. It gets a minimum size that matches the clamp bounds `kMinModeWidth` and `kMinModeHeight`. It is centred on the available geometry, and then shifted so its corner never goes negative when it is larger than the screen. The editor form is sized first and then clamped into the available area. I guard the upper bound with `std::max` because `std::clamp` with low above high is undefined.

For the minimap, `MinimapPoint` removes the border and maps through `ShownToPicture`, and the replay viewer does the same. In `paintEvent` I add a direct path for the common case: no fade, not watching, the target fills the widget, and the presented image already has that size. There I draw the frame straight to the screen and paint the panels on top, skipping the full-size composite copy.

Tests should pin several things down:
- `WindowResized` clamps the size and sends nothing when the size is unchanged.
- A recorded resize replays to the same surface size.
- Going full screen after a resize restores the chosen mode.
- `ShownToPicture` maps the first and last shown pixels to the picture's edges, and returns 0 for empty sizes.
- Minimap presses at scaled corners land on corner cells.